The slot-checking and search routines of the placement engine report their results as bare integers with hidden meanings. One return value means "fits", 1 to 9 means "fits after displacing that many rings", 11 means "does not fit", 31 to 36 are refusal reasons, and -1 means either "out of memory" or "start the placing loop again". The four condition levels also travel as four loose ints. A new completion pass needs to call these routines, and misreading a code there would fail silently. I want each result's meaning to be explicit and checked by the compiler, with no change to what generation produces.

Today `checkUnitAt` returns one int that is either the number of rings listed in `displaced` or a refusal code from the `refusal::` constants. `evaluateSlot` turns that into 0, a displaced count, or 11, and `search` decides with `r <= 10 && (r <= 0 || depth > 0)`. `search` returns 0 or 1. `searchFromHead` returns 1, 0 or -1 for out of memory. `placeWithTeacherChoice` returns a search result or `kPlaceAgain`, which is also -1. Every caller has to know these ranges, and a new caller that drives `evaluateSlot` and `search` at the most relaxed levels will have to know them too. The weighting, alternation, contiguity and preferences levels (w, a, c, p) are threaded through four signatures in the same order. Swapping two of them compiles without complaint.

I give each result its own type. `checkUnitAt` returns a `UnitCheck` that holds a `Refusal` and `displacedRings`, plus an `allowed()` helper. `evaluateSlot` returns a `SlotVerdict` with `fits` and `displacedRings`. `searchFromHead` returns a `SearchOutcome` enum with NotPlaced, Placed and OutOfMemory. `placeWithTeacherChoice` returns a `RingPlacement`, so "place again" is no longer a number that a success or failure could collide with. The boolean search functions become `bool`. The four levels go into a `ConditionLevels` struct passed by const reference. `searchWithRelaxation` can iterate its fields directly in the same nested order and with the same bounds as before. I also rename the one-letter parameters (h, t, p) to head, slot and preferencesLevel. I prefer typed results over named constants for the old codes, because constants would still let a count and a refusal code mix in one int.

I have to keep behaviour identical. `evaluateSlot` with a negative slot used to return 11, and it now returns a default verdict that does not fit. The `NoGrid` branch returned the displaced count, so it stays allowed with that count. The old test `r <= 10` only ever saw 0 to 9 or 11 from `evaluateSlot`, so `v.fits` is equivalent. `r <= 0` becomes `displacedRings == 0`. In the advanced branch the old `ok = 0` becomes `false`, with the same effect. `searchWithRelaxation` still returns true when `currentSession < -110`, and it still returns false on out of memory. `collectAlternatives` still returns an int, so `searchRing` compares it with zero instead of passing it through. In `placeRingBySearch` the teacher-choice path must check PlaceAgain first and then map only Placed to true.

`showLevels` takes the struct as well. The `S`/`N` display strings are still derived the same way.

Outside this file, the header declarations and comments need updating and `kPlaceAgain` goes away. The `Refusal` enum and `ConditionLevels` need a shared home, which I plan as a conditions header. I still need to check any other code that read the old `refusal::` numeric values or compared results against 11 or -1, for example diagnostics that show why a slot was refused. Every caller of `placeRingBySearch` now gets a `bool`, and I need to confirm none of them relied on a value other than 0 or 1.

Tests should pin equivalence: the same timetable from the same seed and options before and after the change. They should also check that `evaluateSlot` on a negative slot does not fit. One test should make `checkUnitAt` refuse for a fixed session in the way and report `Refusal::FixedInWay`. Another should make a slot that needs displacement be taken only when depth is greater than 0. A final test should confirm that exhausted memory yields OutOfMemory and stops the run.